Rendering the display view is slower than it should be. For every output pixel the code averages blue, green and red sums with 64-bit divisions, which cost much more than 32-bit ones, even at 100 % or enlarged zoom where each average covers one source pixel. Make this averaging step cheaper while keeping every resulting pixel value identical.

In RenderDisplayPart, each target pixel takes the sums for its column span, computes count as span width times rowCount in uint64_t, and divides each of the three channel sums by count in 64-bit. That is three 64-bit divisions per pixel. At 100 % and enlarged views the count is 1, so those divisions do nothing useful. For reductions the count is usually small, so 32-bit operands would give the same quotient more cheaply.

I plan a small helper that returns the sum directly when count is 1. When count is below 2^24 it divides in 32 bits, and otherwise it falls back to the 64-bit division. The 32-bit path is only exact if the sum fits in 32 bits. That should hold if each channel value is at most 255, since 255 · 2^24 is below 2^32, but I still need to check that the sums are 8-bit per channel. The pixel is still packed as 0xFF000000 | r<<16 | g<<8 | b. A test should compare output against plain 64-bit division for count 1, a typical reduction, and a count at or above 2^24.